When a projector query fails, the window and tools show a zero release, logo address or unit life as if it were a real answer, or hide the line entirely. Failed answers should read as unknown. Information from a previously attached projector should never carry over to a new attach.

Today `deviceRelease`, `logoAddress` and `unitLife` are plain `uint32_t` values, and `ResetProjectorInfo` sets them back to 0. Zero therefore means two things: a projector that answered 0, or no answer at all. Any code reading these globals cannot tell the cases apart. That is why a failed logo query currently hides the logo and life lines instead of saying it does not know. Comparing against a magic sentinel such as `kUnknownLogoAddress` has the same weakness, and every reader would have to know the sentinel. Making them `std::optional<uint32_t>`, with `reset()` in `ResetProjectorInfo`, puts "not answered" into the type itself.

`displayWidth` and `displayHeight` keep their defaults. The form and the CLI facts need to turn an empty optional into "unknown" or a JSON null. The form should also call the reset on every new attach. Tests should pin down several things: a successful read stores the value, for example `unitLife` equal to 125. A failed logo query leaves `logoAddress` empty and shows "Logo:unknown" and "Life:unknown". A reattach clears everything.